The image atlas has two gaps. Loading the same file twice decodes it twice and places a second copy on a page. Full-screen pictures get packed like small sprites, which leaves large parts of pages empty even though such pictures are drawn alone. A repeated path should share the picture already placed. Pictures that take a large share of a page should keep a surface of their own.

Today LoadRegion reads the file through ReadImageFile, asks Allocate for room on the current page, and then pads it. Only when Allocate fails does it free the pixels and fall back to LoadImage, which reads the file from disk a second time. Nothing remembers which paths are already placed, so both Load forms (a single frame, or a strip cut into frames) decode and pack every call afresh. A picture just small enough to fit still takes most of a page. I want a map from path to the whole-picture region, held in a gc_ref<c_StringMap2> and marked in Mark, so a repeat load hands back the same region and the frame slicing happens on top of it. I will split the placement into Place, which takes already-decoded pixels. When the area times kAtlasPageShare (8) exceeds the page area, or Allocate fails, Place builds a standalone gxtkSurface straight from the decoded pixels instead of calling LoadImage, so the file is read only once. The fallback result goes into the map too.

Tests need adjusting. The existing packing test used 256-pixel pages, where its pictures may now count as large, so it moves to 1024 and expects everything on one page. A separate test should show page overflow with small tiles. Another should check that a repeated path shares the surface and offsets even when loaded with a different frame count. It should also check that a large picture stays off the page and draws the same as LoadImage's copy.